The card-window, protocol-window and call-window tests each define their own copy of the required-field warning text. Each also repeats the same loop that checks a refused save. The copies have already drifted in detail: one writes "è" as \u00E8, another as a literal character, and only some skip a null control. I want one shared way to assert a refused save, so the window tests stay consistent and shorter.

Today each window test file has its own anonymous-namespace `need()` that builds "Attenzione: per salvare la scheda è necessario indicare " plus the reason. Each `SaveChecksRunInOrder…` or `SaveTestsRunInOrder…` test runs the same steps. It moves the focus to txtNote and puts the value. It clears the messages and clicks cmdSalva. Then it asserts exactly one Warning with the expected text, and that the named control has focus. The loops differ in small ways. The card window always calls put, while the others skip it when the control is null. The call-window test also uses `need` on its own, in the duplicate test.

I'll move both pieces into the shared window driver. A free `requiredWarning()` keeps the text spelled out there rather than taken from the program, so a wrong wording still fails. An `expectSaveRefused` member on `WindowDriver` takes Seams, control, value, reason and focus, and keeps the null-control skip. It must be a member because it needs `ctl`, `put` and `click`. `Seams` only needs a forward declaration in the header. ASSERT_EQ inside a void helper returns only from the helper, so a missing message no longer stops the loop. That is probably acceptable, but the later steps may report follow-on failures.